The merge-patch prompt in the full-screen editor reports back only "merged" or "not merged": a plain integer that is 0 on success and StatusNothing otherwise. A caller cannot tell whether the user cancelled the filename prompt or the merge was refused (missing file, not a Quandrel patch file, no default patch), and the reason is lost once it has been shown on screen. The result should say which of the three happened and keep the message, while merging itself, the on-screen messages, and the rule that the executable is never written stay as they are.

MergePatch currently builds a PatchMerge and calls MergeLoadDefaults. If that fails, it shows the Outcome and returns StatusNothing. It then prompts for a filename, and returns StatusNothing again if the prompt does not return 0. Otherwise it calls MergePatchFile, shows that Outcome, and maps it to 0 or StatusNothing. The Outcome values carry a kind and a message and already flow through the whole routine, but the last step flattens them into an int. That int is where the cancel-versus-failure distinction is lost.

The simplest fix is to return the Outcome itself. When loading the defaults fails, I return the prepared Outcome unchanged. When the merge runs, I return the merged Outcome unchanged. A cancelled prompt has no Outcome of its own, so I build one with kind Cancelled and an empty message. I drop the const on the local variables so they can be returned by move rather than copied, since they hold a message string.

I could add a second error-code constant next to StatusNothing instead. But that would make a third representation of results that Outcome already covers, and the message text would still be thrown away. The header comment should now state the contract: Ok when a patch was merged, Cancelled when no name was given, Failed when the merge was refused, and the executable is not written. The header then has to include the outcome header.

In the other file, MergeKey compares the result against StatusNothing before calling TablesReplaced. It becomes a plain truth test on the Outcome. This relies on Outcome converting to true only for a successful merge. The existing `!prepared` check already uses that conversion, so the behaviour should carry over, but I want to confirm Cancelled is falsy. Any other callers of MergePatch probably compare against 0 or StatusNothing too, so I still need to search the project for them.

One edge case matters. Merging the unchanged defaults file counts as a merge even though the tables do not change, and it shows "File successfully merged." in StatusOk. That result must stay Ok, so MergeKey still calls TablesReplaced for it. Cancelling with Esc shows no message and must not be treated as a merge. A missing default patch fails before any prompt, with the message about making normal16.qvr with -save, so the last key in that case is only the dismissing one.

In the tests, MergeResult holds an Outcome instead of an int. RunMerge moves the result into the struct, which means including utility. The success checks then compare `.kind` with OutcomeKind::Ok, in the carry-over test, the merge-twice test, the case-insensitive default-name test and the profile-zero conversion test. The table of unmerged or unchanged cases switches from an expected int to a `merged` flag checked through the bool conversion. That matches how MergeKey now reads the result, and it keeps the existing screen-message and colour checks and the unchanged-tables assertion as they are. What the tests must pin down is that every successful merge reports Ok, and that the cancelled, missing, junk and no-default cases report false while the defaults-themselves case reports true.